When many connections are ready at once, the hub's event loop takes only a fixed number of them per pass. The rest wait for later passes. That can starve some sockets, root's among them, behind busy ones. Each pass should see every socket that is ready, as a single wait over all of them would, however many connections there are.

Today Hub::pass hands epoll_wait a stack array of kEventsPerWait entries, which is 256, and relies on the next wait to pick up what did not fit. With more ready sockets than that, a pass acts on only part of them. Readiness is then spread over several passes, and its order depends on epoll's internal list. The listening socket, the signal descriptor and any given connection can be left out of a pass, even though the pass logic (the ready map and the caps that hold connections back) assumes it saw the whole picture. I want the buffer sized to what the set can report: every connection plus two for kListenKey and kSignalKey.

Raising the constant would only move the limit. So instead I keep an std::vector<epoll_event> member, m_events, that grows when m_conns.size() + 2 exceeds it and never shrinks, which avoids reallocating on every pass. That member means the header needs sys/epoll.h. Other keys in the epoll set besides these would need a look. A test should open more than 256 connections, make them all readable, and check that one pass reports every one of them along with a pending accept.